Installing an application onto memory card 1 has three gaps. A script entry whose folder or start file name is too long for its field in the installed-application record is accepted, and the name is silently cut. An install whose files do not fit on the card gets part way before it fails. An install that fails part way leaves behind the files it already created. Wanted: such entries are refused up front, space is checked against the card's real free room before anything is written, and a failed install removes the new files it made.

Today checkScriptEntry refuses paths that leave the application folder, empty, "." or ".." folders, and boot file names, but not names that overflow the record. putText then cuts the folder at 50 and the start file name at 52 characters. installApplication only runs testSource over each source before copying. The only space check is the per-file one inside copyFile, so the fourth file can fail with kCopyNoSpace after three have landed, and nothing cleans those three up.

I want the whole install planned before the first write. Each source's size comes from a fileSize that returns the size, replacing testSource, which only gave yes or no. Each card path gets looked up to see whether it replaces an existing file and how large that file is. The total is counted the way the card counts it: whole kilobytes per file minus the file it replaces, plus directory entries at two per kilobyte. A new application folder also costs its own "." and ".." and one entry in mc0:/BOOT. A file listed twice under the same card path should count only once. I'd rather do this than sum per-file copyFile checks, because those can't see replacements or folder growth. The path helpers move out into shared functions so the plan and the copy build identical paths.

On failure, only files the card did not hold before get deleted. Replaced files stay replaced, and the header has to say so. Tests should pin down refusal of over-long folder and start names, kCopyNoSpace with nothing written, replacement credit, and cleanup that leaves pre-existing files alone.